The Modified Huffman fax encoder is too slow on large pages. It emits every run code piece by piece and writes output one byte at a time. Encoding should be much faster, and the bitstream it produces, including the end-of-page RTC and its last partial byte, must stay byte-for-byte identical.

Right now `Put` shifts each code into a 32-bit `acc_`, which holds the code first bit leftmost. It then drains whole bytes one at a time, bit-reversing each one through `kBitReverse`. `PutRun` looks up the make-up and terminating codes for every run and makes a separate `Put` call for each. So a single run costs several table lookups and several byte loops. My plan is to keep the stream in a 64-bit `acc_` in stream order, with the first bit lowest, so no per-byte reversal is needed. Once 32 bits are pending, `Put` stores 4 bytes little-endian in one go. A new `Flush` writes out the whole pending bytes at line end and page end. `PutRun` goes away, because each run becomes one append from a prebuilt per-colour table covering lengths 0..`kMaxWidth`. Each entry packs the joined stream bits (at most 38) with the length in the top byte.

Joined codes longer than 32 bits only happen for runs that need two make-up codes. `Put` splits those into two pieces so that `acc_` never holds more than 31 + 32 bits. Because every store is a 4-byte write, the output buffer needs slack. The `EndPage` contract goes up from 10 to 24 bytes, and the sizing rule for `CodeLine` probably needs the same review. The run scan now reads 8-byte windows of a padded line, so I still need to check that callers pad their lines. Tests should compare the output against the old coder for random lines at many widths. They should cover runs needing one and two make-up codes, full-width runs, and pages that end on a byte boundary (9 bytes) and off one (10 bytes).